The test for an echoing board without the half-duplex setting is unreliable. The simulated board still sends its real reply after the echo, and that late reply can be taken by the next attempt. The test should check only the echo-as-reply case and confirm which link failure is reported.

Right now EchoWithoutHalfDuplexSettingIsTakenForTheReply turns on echo and expects ReadRegs(1, 0x4000, 1) to return 3. The echoed request is read as the reply, and its third byte, the register high byte 0x40, lands where the byte count should be. The board also sends its genuine reply after the echo. If that reply comes late, the next attempt can take it even though that attempt purged the line first, because it arrives after the purge. So the result depends on timing.

I plan to inject SimFault::NoReply with SimFaultSpec::kAlways so only the echo ever reaches the link. That keeps the test deterministic without changing the link code. Faking a delay or draining the line would only narrow the window. I also want to assert LastLinkFailure == LinkFailure::WrongCount, which pins the failure to the bogus byte count rather than a timeout. I'll add a comment explaining why the reply is suppressed.